Several process tests sleep for a fixed time (700–800 ms) after launching a program and then assume it is up. On a slow machine the program may still be starting, so a SIGTERM can arrive before its closing is wired, or a second instance can start too early. The tests should instead wait until the program is actually ready, and fail clearly if it ends first.

Right now the tests start a `Program`, call `QThread::msleep`, check `running()`, and then signal it or start a second copy. That is a timing guess. Another test file already has a better signal. It reads /proc/PID/status and checks whether SIGTERM is set in the SigCgt mask, which tells us the program has installed its handler, that is, its window is up and its closing is wired. That helper is a file-local `TermIn` taking a pid_t, next to `WaitForProcess`.

I'll move `TermIn` into the harness, taking qint64, and expose it in the header so `WaitForProcess` can call `harness::TermIn`. On `Program` I'll add `pid()`, which wraps `processId()`. I'll also add `waitUntilReady(ms)`, which uses `WaitUntil` until the program has either stopped or caught SIGTERM. It returns true only if the program is still running afterwards, so an early exit reports false instead of hanging until the timeout.

The viewer, Set and Editor termination tests then assert `waitUntilReady()` directly. The Tavrino SIGTERM test still needs a short sleep after readiness, so its start timer has written the run state. A missing or unreadable status file counts as not ready.